Tests still open windows by calling Forms::Load<MainWindow>(TestSession()) and look them up with Forms::Find<T>(). Every test has to know the form registry and pass the session by hand. I want tests to open the main window and find an open window through the same application-level entry points the program uses, so they stop depending on the forms layer directly.

In this test, the main window is loaded with Forms::Load<MainWindow>(TestSession()) twice. The second load is a way of getting the main window back after the trash window has replaced it. The trash and backup windows are then found with Forms::Find<T>(). This is the only reason the file includes platform/Forms.h. The same pattern repeats in the shared test helpers (OpenMainWindow, OpenBackupWindow), the search, category-button and keyboard tests. So the job is to switch all of them together, not just this file. Application.h offers LoadMainWindow() and FindWindow<T>(). I use those and drop the Forms include where nothing else needs it.

I am not adding yet another local wrapper, because OpenMainWindow already exists in the support file and would only spread the duplication. The second LoadMainWindow() call has to keep returning the same existing instance, as Forms::Load did. I still need to check that it does not build a fresh window and lose the menu state. Otherwise this test is unchanged: it still asserts the read-only title and the exact menus on the main, trash and backup windows. That is what confirms the new calls behave like the old ones.